The map initializers in the RatioTable tests do not follow the project's formatting style. One entry line runs well past the column limit, and the entries in the measuredTimes table are not aligned. I want both tidied to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout problem in the test file. The times map in the test about tables without block sizes packs five entries, from FramePanel through FramePanel/16, onto one line that is far too long. The shared measuredTimes map also has its first row aligned differently from the row below it: "Fill/16" sits one column short of the column-aligned braces the formatter produces. A formatting check or a reformat-on-save would keep flagging these lines and would add noise to unrelated changes.

I'll reflow the long initializer onto two lines with the entries column-aligned. I'll add one extra space after {"Fill/16", 30.0}, so its row lines up with {"Info/16/1", 4.0}, below. None of the keys or values change, so every existing assertion keeps testing the same data and no new test is needed. The only check worth running is that the suite still compiles and passes with unchanged results. Other test files may have the same drift, and that probably needs a separate look.